The trailing comments in the Faults struct of the test fault-injection header are aligned by hand, with too many spaces before the `//`. They differ from what the project's formatter produces, as do similar spots across the fake libraries, tests and headers. Bring this file into line with the formatter's output. Behaviour must not change. The point is that reformatting runs stop producing unrelated whitespace churn in later reviews.

In Faults, the trailing comments on failingDriverCall, failingDriverCard, noCard, noOrsgCard, jobNeverFinishes, writeMismatch, moduleSilent, modbusCount and noDevice are padded to a wide, hand-picked column. The formatter instead aligns trailing comments within each consecutive block, placing them two spaces after the longest declaration in that block. The hand padding therefore disagrees with it, and any formatting pass rewrites these lines. The fix is to apply the formatter's alignment. I won't invent a new column or reorder anything. The memAccess and memAccessAfter lines, which sit between and after these runs, already match the formatter and stay as they are. Each group is aligned on its own, so the driver-library group and the line/module group end up at different columns.

This is whitespace only. No field name, type, default or comment text changes, so there is nothing to test beyond confirming the build still compiles and the formatter's check reports this file clean. The same kind of drift appears elsewhere: the fake ORS script struct, the call-log Call struct, the line settings and CommRecord/Statistics, wrapped function signatures, a long EXPECT_EQ and the identification label table. Those get reformatted together so one formatter run leaves the whole tree stable.